When a second launch asks the running app to come forward, nothing is recorded. On Wayland, whether the window may take focus depends on an activation token, so bug reports like "the window didn't come to the front" can't be diagnosed. Each bring-forward request should leave a log line saying which platform it was on and whether a token came with it.

ShellWindow::raiseAndActivate takes an activationToken. On a platform whose name starts with "wayland" and with a non-empty token, it sets XDG_ACTIVATION_TOKEN so the platform plugin can use it when the window activates. Then it returns early if the window is not yet visible. Nothing in this path writes to the log. So when a user says the window stayed behind, I can't tell whether a token arrived, or even which platform plugin was running. I'll add a file-local Logger named "AppShell" and log one info line: the platform name plus whether a token was given or not.

The line goes before the isVisible() early return, so requests that come in before start-up shows the window are logged too. I log only whether a token exists, never its value. I'll also extend the comment to say this relies on xdg-activation, and that a compositor without it leaves the window where it is. A test should check that exactly one line comes out per call, with the right token wording, both when the window is hidden and when it is visible.